The crash reporter starts the Dozidi SDK with our DSN, but it never captures actual crashes, so a crash leaves no report. Crashes should be recorded once reporting is on and then sent on the next launch, so we can see why the app went down.

Right now startCrashReporter reads the DSN from crashReportingDSN and returns false when it is empty. Otherwise it calls DozidiSDK::startWithConfigureOptions to set the DSN and returns DozidiSDK::isEnabled(). Nothing in that path turns on crash capture, so the SDK is probably running with no integration that records a crash. I want to register the crash integration from DozidiCrashIntegration.h just before the SDK starts. That way it is in place when startup wires up integrations. It also stays inside the non-empty-DSN branch, so an unconfigured build does not install crash handling. I will add a short comment saying that crashes are recorded from then on and delivered at the next start.

I still need to check whether registerWithSDK is safe to call more than once, in case startCrashReporter runs twice. I also need to check whether it must come before start rather than after. The DozidiTime header moves out of Performance, so its includes update along with it. A test should pin down that an empty DSN registers nothing and returns false. It should also pin down that a valid DSN registers the integration before start, and that a recorded crash is sent on the next launch.